The benchmark table gives the master thread's CPU time per transaction, but it doesn't show how often that thread sleeps and wakes. On a small CPU, wake-ups make up most of a poller's cost. Each run should also report the master thread's voluntary sleeps per transaction, so runs can be compared on that cost.

Recorder already takes a snapshot of thread CPU time and host CPU when the warm-up index is reached. It takes the difference at index last and stores it in run_.busyCpuNs and run_.hostCpuNs. The wake-up count fits the same pattern. I read the thread's voluntary context switches, ru_nvcsw from getrusage with RUSAGE_THREAD, through a small helper next to CpuNs. I snapshot it into sleepsAtStart_ at warmUp_ and store the difference in run_.sleeps at last_. That way it covers exactly the same transactions as busyCpuNs. The sample has to be taken on the master's own thread, which Recorder already does for the CPU clock. Involuntary switches are left out, because they reflect preemption rather than the poller's own design.

The libmodbus runner needs the same snapshot and difference. MasterRun needs a sleeps field. Figure divides it by n to get wake-ups per transaction, and the table gets a column for it. If getrusage fails, the helper returns 0. A test should check that a master which blocks per transaction reports roughly one or more wake-ups per transaction, and that warm-up sleeps are excluded.